The monitor's IPFIX export only understands IPv4 flows. Its single template carries IPv4 addresses and ICMP type/code, so IPv6 flows cannot be exported with their real endpoints. We want IPv6 flows exported properly: 128-bit source and destination addresses, ICMPv6 type and code, and the IPv6 flow label. They should still carry the monitor's own enterprise fields (reply delay, process, user, domain). IPv4 output should stay exactly as it is today, so existing collectors keep working, and the bundled collector should decode the new IPv6 records.

Today the header defines a single template, kIpfixTemplateId 256, whose fields in kIpfixFields are IPv4 only: sourceIPv4Address and destinationIPv4Address, icmpTypeCodeIPv4 for ICMP, plus ports, counters, timestamps, direction and four Vantrel enterprise elements. The template set's size is fixed at 92 bytes in kIpfixTemplateSetBytes, and a record without strings at 56 bytes. writeIpfixRecord takes a FlowRecord, which has nowhere to put an IPv6 address or a flow label. An IPv6 flow therefore has no faithful IPFIX form, and that is the whole gap.

I am adding a second template, not widening the first. IPFIX is built for several templates in one stream. A separate template with id 257 leaves every IPv4 record byte-for-byte unchanged, so a collector that already knows template 256 sees nothing new. One merged template would force every IPv4 record to carry 32 zero address bytes, and every IPv6 record 8 dead IPv4 bytes. The new kIpfixFields6 mirrors the IPv4 list. It swaps in elements 27 and 28 for the addresses and 139 (icmpTypeCodeIPv6) for 32, and adds flowLabelIPv6 (31) as a 4-byte field. The enterprise elements stay at the end in the same order.

The sizes follow from that list. There are 14 standard specifiers of 4 bytes and 4 enterprise ones of 8, so the IPv6 template set is 4 + 4 + 56 + 32 = 96 bytes. A fixed IPv6 record grows by 24 address bytes (32 instead of 8) and 4 flow-label bytes, so kIpfixRecordFixedBytes6 is the IPv4 figure plus 28. In the implementation I will have a single templated writer emit both sets. It will take the set length from how far it wrote, not from a constant, so the header can never disagree with the fields. The public writeIpfixTemplateSet and writeIpfixTemplateSet6 just choose the id and the field array. The record functions for IPv6 take a FlowEntry, because that is where the v6 addresses and the flow label live. ipfixRecordLength6 can reuse the IPv4 length (FlowEntry probably converts to or derives from FlowRecord) and add the 28-byte difference.

Edge cases come next. For ICMPv6 (protocol 58) both port fields must be zero, with type * 256 + code in icmpTypeCodeIPv6, just as ICMP is handled for v4. On decode, the flow label must be masked to its 20 bits. The collector's decoder has to accept the four new element ids as flow fields. It has to copy 16-byte addresses only when the length is exactly 16, and mark the entry as family 6. When a record has IPv6 ends, any IPv4 address fields should be cleared so the output does not mix the two families. The decoder therefore also moves from FlowRecord to FlowEntry.

Other work remains. The exporter and datagram builder have to send the 257 template and choose, per entry, which writer to call. I still need to look at where templates are written into outgoing messages and at how the budget for them is set. Collector output (JSON and CSV) also needs a look, to check that IPv6 addresses come out in text form.

Tests should pin down several things. writeIpfixTemplateSet6 must return 96, equal to kIpfixTemplateSetBytes6, and writeIpfixTemplateSet must still return 92. writeIpfixRecord6 must write exactly ipfixRecordLength6 bytes, with and without strings. An IPv6 TCP flow and an ICMPv6 flow should each survive a round trip through the collector decoder with their addresses, ports or type/code, and flow label intact. The existing IPv4 sample datagram should still decode to the same values as before.